The "Total Time" line of the converter's info output can show the fractional part one hundredth too low: a clip lasting 3600.04 seconds reads 3600.03. The displayed duration should match the real frame count and rate exactly, so the printed time is trustworthy.

FormatTotalTime currently divides frames by rate to get seconds as a double, floors it for the whole seconds, and then multiplies the leftover fraction by 100 and truncates to get hundredths. Subtracting the whole part leaves a fraction that binary floating point often cannot hold exactly. For a value like 3600.04 the remainder comes out slightly below 0.04, and the truncating cast drops it to 3. The larger the whole part, the fewer bits remain for the fraction, so long clips are hit hardest.

I will compute hundredths in one step instead: floor(frames * 100 / rate + 1e-6), adding a tiny epsilon of 1e-6 before flooring to absorb representation error, and then take seconds and the hundredths digit by integer division and modulo. With no subtraction, the error cannot pile up. The rate ≤ 0 guard still yields zero. Other code may still depend on the odd one-digit "%d" field for hundredths (the info test expects "00:00:10.0"), so I keep the format string as it is. The tests should pin the 250-frame, 10-second clip at 00:00:10.0, and the function should also be checked on a value like 3600.04.